The export writers are only checked against a full disk through a real file, and only for the text formats. Nothing checks what happens when a device fills up part-way through a write. Every writer, including XLS, should then fail with an I/O error rather than leave a short export that looks finished. The bytes the device did take should be exactly the start of the full export. The export tests also each set up their own temporary folder, and that setup should be shared with the other export test files.

Right now the `ExportFile` fixture owns a `QTemporaryDir` and a small `Path` helper, and the XLS file tests carry a copy of the same two members. The existing `AFullDiskEndsTheTextWritersWithAnError` test covers only the text writers. It expects the message "I/O error 112" from a file-backed write. No test runs a writer's `toDevice` path against a device that stops taking bytes, so I can't tell whether a writer ever takes a short write for a complete one.

The cleanup is simple. I make `ExportFile` derive from the shared temporary-folder fixture that the XLS tests also move to, and replace every `Path(...)` with `PathOf(...)`. The expected message for the missing-folder case in `TextErrorsCarryTheirCodeAndMessage` is built from the same helper, so it stays consistent. The `QTemporaryDir` include can go. I should check that the shared fixture in the test support header gives the same per-test folder lifetime the local one did.

For the new coverage I'd rather have a device-level test than another disk-based one. A device that refuses writes after a set number of bytes is deterministic and works for every entry in `Writers()`. A real full filesystem is neither. Since it needs no folder, it is a plain `TEST` under an `ExportDevice` suite rather than a fixture test. It relies on a failing device that records what it accepted in a `Written` buffer and fails once a limit is reached. If the support header doesn't already provide one, it has to be added there.

Which limits to use matters most. Writers buffer through the output sink, so a failure can show up either on a flush or on the final close. I pick 0 (nothing accepted), 1, exactly `TOutputSink::BufferSize`, one past it, and the whole size minus one (a failure on the very last byte). Using `BufferSize` means including the sink header. Those limits only make sense if the export is longer than a buffer plus one byte. So I first capture the whole output for each writer from a `SampleGrid(4000)` and assert its size exceeds `BufferSize + 1`. That way a later change to grid size or buffer size can't quietly turn the boundary cases into meaningless ones.

For each writer and each limit, the test expects an `EInOutError` with error code 29. If `toDevice` returns normally, it records a failure. This is the "never a short export taken for a whole one" guarantee. It also requires that `device.Written` equals `whole.left(limit)`. That proves the writer neither reorders nor drops bytes before the failure, and that what reached the device is a true prefix of the full export. I compare with `EXPECT_TRUE` on the byte arrays rather than `EXPECT_EQ`, so a mismatch doesn't dump megabytes into the log. A `SCOPED_TRACE` naming the writer and the limit says which combination failed.

One thing still needs a look: whether every writer, the XLS one especially, really reports code 29 from a device write failure rather than some other code or a message-only error. If one doesn't, the test will show it, and the writer or sink needs fixing rather than the expectation being loosened.